The JSON fleet report currently lists groups, the comparison count, alpha and off-group outliers, but it says nothing about fleet-wide events. That is the case where many machines in a group regress together over a time window. Consumers of the JSON output need these events, with their size, ratio, confidence interval, time span and any attached facts, so they can react without parsing the human-readable report.

Right now fleet_json builds an array of groups and an array of off-group outliers from the fleet verdict. It returns those along with group_by, compared and alpha. It never emits the correlated events that the verdict layer can detect. The event detection seems to live in report/verdict/events.hpp as fleet_events(r), so I'll pull that in rather than recomputing anything in the formatter. I also need stats/history.hpp, probably for iso_text, to render the from/to timestamps as ISO text.

Each event becomes an object carrying the group, digits, copies, machines, group_machines, ratio and ratio_ci, where ratio_ci reuses the existing interval helper. Two fields have sentinel cases. Digits is null when it isn't positive. Facts is null when facts_machines is zero, so consumers can tell "no facts gathered" apart from an empty result. The events array is always present, even when it's empty, so the schema stays stable. A test should check both null cases, the ISO formatting of from/to, and an empty array when nothing correlates.